The request processor never sends a client status message to the server. It only logs that the message was not sent, so drive status reports from the client never reach the server. Status should be sent whenever the session is connected. When it is not connected, the processor should skip the send and log why.

Today `RequestProcessor::sendClientStatus(int, uint32_t)` ignores both arguments and only logs "ClientStatusMessage not sent." Read, write and alternate-TOC requests are still not served, and that stays the same. Only the status report needs a real path now. I build a `ClientStatusMessage` from the device index and status and hand it to `m_session->sendPacket`. That pulls in the message header and the session header. The header comment at the top has to narrow "nothing is answered" so it no longer covers status.

The session can be detached or disconnected while a drive event is being handled. So I check `isConnected()` first, and when it is false I return with a log line that says why. I would rather not queue a packet onto a dead stream. I still need to confirm what `isConnected()` checks and that `m_session` is non-null whenever it reports true. I also need to confirm that `sendPacket` takes ownership of the raw `new`.

A test should attach a session to a test stream and check that the packet written carries the given device index and status. It should also check that nothing is written when the session is not connected.